Appending rows to the SuperlistboxEx list is far too slow once a list grows large. Filling it row by row to 100,000 rows makes the view do a full insertion for every single row, and each new row's cells are stored in a way that is copied as the list grows. A list filled in a loop should cost little more than storing its text. The view should still show every row once control returns to the event loop, even if nothing asks for the rows and the list is hidden. The kit's cell read and write commands must keep working on rows just appended. Clearing the list must still leave it empty.

Right now ListModel keeps rows_ as a vector of vectors of core::Text, one inner vector per row. AppendRow wraps every row in its own beginInsertRows/endInsertRows pair, so the attached QTreeView handles one insertion per appended row. That handling costs far more than the row itself. Growing the outer vector also moves every row's vector each time it reallocates. InsertColumn walks rows_ and inserts an empty cell into each row. SetCell writes the cell and always emits dataChanged.

To fix this I split what is stored from what the view has been told. storedRows_ counts the rows the kit works on. announcedRows_ counts the rows the view has heard of. AppendRow makes sure there is room and increments storedRows_. It queues a single AnnounceRows call through QMetaObject::invokeMethod with Qt::QueuedConnection, and announceQueued_ makes sure only one call is queued at a time. AnnounceRows then sends one beginInsertRows covering announcedRows_ through storedRows_ - 1. A batch of appends therefore reaches the view as one insertion on the next turn of the event loop. Cells go into fixed blocks of kCellsPerBlock (2048) cells, laid out row-major. Blocks are appended and never moved, so growing the list never copies cells. I choose this over a single flat vector with reserve because the row count isn't known ahead of time.

The view must never work with a count that is out of date. Announcing early covers that: rowCount announces whenever counts differ and it isn't already announcing. rowCount is const, so it does this through a const_cast, which is acceptable because the model object itself is never const. SuperlistboxEx overrides event and viewportEvent to announce before painting, layout or input, and Refresh announces as well. The announcing_ flag matters because beginInsertRows can make the view call rowCount again from inside the insertion. Without the guard that call would start a nested announcement. So inside an announcement, rowCount returns announcedRows_ as it stands (the old count until beginInsertRows returns) without announcing again.

Several edge cases need care. InsertColumn announces first, so the view sees the rows before the column change. It then restructures the cells in place: it ensures there are enough blocks for rows times the new column count, then walks rows and columns from the last cell backwards. Each destination index is at least as large as its source index, so no cell is overwritten before it has been moved. The new column's cells are left empty. RemoveAllRows sets announcing_ so that nothing gets announced in the middle of the reset, clears the blocks and zeroes both counts. Rows the view never heard of simply disappear without ever being announced. SetCell only emits dataChanged for rows the view already knows. An unannounced row will be read anyway when the view hears of it, and emitting for an index the view hasn't been told of would be wrong.

Other code has to follow. The kit commands exui_zhiwenben_SuperlistboxEx and exui_quwenben_SuperlistboxEx need to bound-check against stored rows, not rowCount, so a StoredRows accessor is needed. AnnounceRows has to become public so the view can call it. The header needs `<memory>` for the unique_ptr blocks. Other places that read the model's row count, such as the path that selects a row, probably go through rowCount and announce on their own, but that still needs a look.

A test should hide the list and drain pending events first, then add 200 rows. After one processEvents call, the count reported through rowsInserted should be exactly 200. It should then clear the list, add 3 rows and clear again before processing events. No further insertion should be reported and rowCount should end at 0. The existing 100,000-row test should still read back every cell.